The locked-widget timeline test checks that a gallery preview carries no target source by reading `targetSourceID` through a const lookup. When the preview's configuration leaves that key out, the check is unreliable. It should pass whether the key is absent or explicitly null.

The test builds `preview` as a const `JSONValue` and then indexes `["entry"]["configuration"]["targetSourceID"]` before calling `is_null()`. On a const JSON object, indexing a missing key is probably not a supported lookup. It is likely an assertion or undefined behaviour rather than a null result. Whether the preview writes the key as null or omits it depends on how the configuration is serialised, and I still need to confirm that in the encoder. Either way, the assertion should not depend on that choice. What it means to check is that the preview behaves as if nothing were locked.

I'll use `value("targetSourceID", JSONValue())` and compare it with a default `JSONValue`. That yields null when the key is missing and the stored value when it is present, so both the absent and the null forms pass. A real identifier still fails. I'm not making the lookup conditional with a separate contains check, because the single comparison states the expectation directly. The other assertions keep indexing keys that must exist, so they stay as they are. Those are `description.source.sourceID`, which must equal `e621e1f8-c36c-495a`, and `sourcePager.pageCount` of 3.